Sending library rows to the playlist currently drops each path into the playlist as a bare row. No title is made from the filename, and files the player can't play (such as cover images) get added too. Rows from the library should go in exactly as files added any other way do: only playable types are kept, titles come from the names, and CD lookup is allowed.

The default library-to-playlist adder, AddPathsAsRows, opens a PlaylistUpdate on PlayListBox() and builds a TPlayListBoxItem for every path. It sets only FullPathAndFilename and hands it to AddPlaylistItem. That skips everything the playlist normally does with added files, so a library entry for "/m/Band - Song.mp3" lands with no title, and a "cover.jpg" in the library becomes a dead playlist row. Building a second copy of the type filtering and title parsing here would drift from the real path. The better route is to call the playlist's own adding, ProccessAddedFiles(PlayListBox(), paths, true), from playlist_adding.h, with the flag allowing CD lookup. The include moves from playlist_operations.h to match.

The test has to change because the filter now depends on the registered file types. It calls RegisterBuiltInStreamTypes() first and clears them with ClearSupportedFileTypes() at the end, so other tests are unaffected. It adds two entries to the same album: "/m/Band - Song.mp3" and "/m/cover.jpg". It should pin down that exactly one row is added, that its text is the full path, and that its TitleName is "Song", taken from the "Artist - Title" name. The test is renamed to say the paths go through the playlist's own adding.